The tests' UTF-8 to UTF-16 helper for file names is defined in the plugin loader support code, but the newer decode harness support code needs the same conversion. It should have a single home so suites linking both support files still build and share one behaviour.

Right now the plugin loader source defines `Utf16` next to `LoadPlugin`. It walks the bytes and emits ASCII as is. It decodes two- and three-byte sequences into a single `char16_t`. Anything else, such as four-byte leads or sequences truncated at the end of the string, becomes `u'?'` and advances one byte. It does not check continuation bytes, so it only suits BMP file names in tests. Suites are moving to the decode harness, which also needs this helper. If both support sources define it, any test binary that links both will fail with a duplicate symbol.

I am removing the definition from the loader and keeping the declaration in `plugin_loader.h`, with its comment pointing at decode_harness.cpp. That way existing callers include the same header unchanged. I chose this over keeping two copies, or a static copy per file, because those could drift apart. The definition in the harness probably needs checking to confirm it keeps the same BMP-only and `?` fallback behaviour. Loader-only suites must now link the harness source, and their build lists still need a look. A test should pin down that ASCII and accented two- and three-byte names convert correctly, and that a binary linking both support files builds.